The project's sources have been reorganized into a core part and a GUI part, and the old Delphi-style names have been replaced: the data module, its connection, the main window, the practice window and the mistake picker now have plain names. The benchmark that times the day's review and the open mistakes still includes the old header paths and uses the old type and member names, so it no longer builds. It should build and run again against the reorganized code and measure exactly what it measured before, so that its figures stay comparable with earlier ones.

This benchmark fills a bank with a year of synthetic answer records and the review queue. It then times recording an answer, working out the day's review, listing the open mistakes (once with a fresh data module opened on the same bank), and building a review batch next to a plain floor query over the same rows. Last, in the running application, it times the click on 今日复习 and on 错题重练's 开始练习 until the page is complete. It still reaches everything through the old names: db::TDm_Sqlite with its UniConnection_Vx member, TFrm_Main, TFrm_Problem and TMistakePicker. It includes headers by their old paths, such as database/dm_sqlite.h, practice/untproblem.h, practice/mistakepicker.h and records/study.h.

The cause is the reorganization. Non-GUI code now lives under core/ and widgets under gui/. The data module is db::DataModule and its connection member is connection. The problem window is PracticeWindow, the main window is MainWindow and the picker is MistakePicker. The other benchmarks and the test support's AppRun move to the same names, with core/database/datamodule.h and gui/practice/practicewindow.h as the new include paths. This file has to follow. I could keep the old names alive with aliases or forwarding headers, but the sibling files use the new names directly. A compatibility layer would only preserve the confusing names the reorganization set out to drop, so I rename in place.

The includes map over one by one. base/settings.h becomes core/base/settings.h. database/questiontype.h becomes core/database/questiontype.h. practice/mistakes.h and practice/reviewpage.h go under core/practice, and records/study.h under core/records. The picker and the practice window go under gui/practice. The old practice/untproblem.h is replaced by gui/practice/practicewindow.h rather than moved under its old name. The local includes benchutil.h, enginebench.h and model.h keep their names.

Inside the code, every db::TDm_Sqlite becomes db::DataModule and every UniConnection_Vx becomes connection. That covers fill(), the reference taken from run->dataModule(), the key query, the fresh module in the open-mistakes measurement (including the database() call that reopens the same file), and the floor query. The untilComplete lambda takes a PracticeWindow pointer. The main window reference becomes MainWindow&. The bench::openedBy template arguments become PracticeWindow and MistakePicker. I assume bench::openedBy and bench::questionPage accept the new types. The sibling benchmarks call them that way, but the helpers' own headers probably need a look to confirm.

Nothing about what is measured should move. The labels, the repetition counts (11 for the day's review, 5 for the open mistakes, 7 for the clicks), the stated goal of ≤ 0.2 s, and the SQL against ICOM_RADIO_LEVEL_TABLE and ICOM_RADIO_QUESTION_TABLE all stay as they are. The calls openBank, prepareUserTables, records::dueQuestions and records::openMistakes keep their names, going by the other files. The widgets are still found by object name (btnReview, btnMistakes, btnStart). I need to check those object names survived the renaming of the classes; if any changed, the find would fail at run time rather than at compile time.

To check the work, the benchmark must compile and link against the reorganized core and gui code. It must then run to the end on a generated bank: the application starts, both clicks open a practice window that reaches ReadyState 4 with the point_1 element present, and the picker's start button opens the window. Its printed figures should be in line with earlier runs, since only names have changed. A test suite built on AppRun already exercises DataModule::connection through count and exec, which covers the connection side of the rename.